The C++ sources for the cron process runner are wrapped at a narrower width than the project's formatter now expects. Signatures and calls are split across lines that would fit on one, and the layout of switch statements and trailing comments does not match. The Windows, POSIX and shared runner code and the test helpers should all be brought into line with the current formatting style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this Windows runner file, three places are wrapped for a narrower column limit. The early `return false` in `read_available`, after `PeekNamedPipe`, sits on its own line. The `CreateFileW` call for `NUL` in `prepare` breaks before `OPEN_EXISTING`. The `serve` signature breaks after the two capture references. With the wider limit the formatter now uses, the first fits on one line, the `CreateFileW` call wraps later so that only `nullptr` spills over, and `serve` breaks later, before `max_runtime_sec`. Nothing about the pipe peeking, the inherited `NUL` handle or the serve loop changes. Only whitespace and line breaks move.

I would rather run the formatter over every affected file in one pass than hand-edit this one. Doing them together keeps the POSIX `serve`, `prepare` and `drain`, the shared `cron_proc_run` and `cron_proc_fill_result` together with their header declarations, and the `run_cmd` test overloads in the same style. Otherwise some files would be left half-converted. The same pass also reindents the `case` labels inside switches and folds short cases onto one line. It realigns the trailing comments on the exit-code constants and on `killed` in the header. Those edits are cosmetic too, and the header declarations must stay word-for-word identical to their definitions apart from layout.

No behavioural test applies. What needs pinning down is that the build still succeeds on both platforms and the existing runner tests pass unchanged. A format check over the tree should then report nothing, which is the only guard against the old wrapping creeping back in.